A save folder's record of the files the engine made breaks too easily, and then protects nothing. If someone opens it in an editor and saves it with CR LF line ends or a UTF-8 signature, or a single stray line gets in, every name in it is lost. A file at the record's name that is not the engine's turns watching off entirely. Two games sharing one folder overwrite each other's names. A save copied in by hand is refused. I want good names kept, the folder still watched, both processes' names kept, and the engine's own files accepted.

Today `Parse` treats any flaw as fatal. A head that does not match gives `Foreign`. Any line it does not expect, or a record past `kGxBoundMadeFilesRecordBytes`, gives `Damaged` with no names at all. `Open` answers `Damaged` by unlinking the record and creating it fresh, so every name the record held is forgotten. It answers `Foreign` with EEXIST, and `GxMadeFilesWatch` then closes the folder and watches nothing. Nothing coordinates two processes either. Each rewrites the record from its own `w.names` and renames the new file into place. Each also appends through an fd that may still point at a file the other has since replaced, so names are silently dropped. On top of that, `GxMadeFilesCheck` refuses every existing file the record does not name, even a real save.

I am going to make the parser tolerant. It will skip a leading BOM and strip a trailing CR from the head and from each line. Lines that are not `+`/`-` followed by a plain name are dropped, and the names around them are kept. A record past the bound is cut to the bound, and the whole lines within it are kept. Any of these makes the result `Damaged`, but with its names. `Foreign` becomes `Unreadable`, because it now also covers a file whose read fails midway. `ReadAt` should capture errno on a short read and report `Unreadable` rather than parse half a file.

In `Open`, a `Damaged` record with `wholeBytes != 0` is handled like `Own`: it is truncated to its whole lines and then rewritten clean. Only a record cut short inside its head is unlinked and made anew. For `Unreadable` I set `memoryOnly`. `Append` and `Rewrite` then return 0 without touching disk, and `Open` still returns EEXIST. `GxMadeFilesWatch` keeps watching and only gives up when the folder itself cannot be opened. The names passed in are still filtered against what exists before that early return, so the run still protects its own files.

For two processes I lock the folder, not the record. `Rewrite` replaces the record by rename, so a lock on the record's inode would protect a file that no longer holds the names. I open `"."` with O_RDONLY beside the O_PATH fd, because flock probably does not work on an O_PATH descriptor. If that open fails there is no lock, and one process behaves as before. `FolderLock` counts nesting, since `Open` holds it around a `Rewrite` that takes it again. `TakeInRecord` merges the names on disk and re-opens the append fd if the inode at the name has changed. It also resyncs `recordBytes`. `Append` uses it before writing, so its line lands in the current file. `Rewrite` uses it too, but drops foreign names whose files are gone or that are record temps, so one process cannot keep another's stale entries alive.

`GxMadeFilesCheck`, before refusing, first takes in the record in case another process just recorded the name. If that fails, it asks a judge the save layer installs. The judge looks at the file's head through `GxMadeFilesReadHead`, which opens only plain names, no links, and regular files only. A file the judge accepts is appended and named. The judge probably runs under the state's mutex, so it must not call back into this module. The header comment and the enum comments need to be updated to match.

Tests should cover the parse table: a stray line between good ones, a name with a folder or an absolute path, CR LF with a signature, a record past the bound keeping only `a.gd` and `last-within.gd`, and another program's file reading `Unreadable`. For the unreadable case, watching should return EEXIST yet stay on. Another's file must be refused, our named file and a new file must be writable, and the record's bytes must stay untouched. A forked second process should show that each side's names survive the other's rewrite.